The signing and hashing tests are hard to read and maintain. Their case tables use positional initializers, so nothing says which string is the path, the service code or the expected hash, and a swapped field goes unnoticed. A failing parameterised case prints as a raw byte dump instead of its name. The application version is set per test and then blanked by hand in a teardown, not put back to what it was. I want named-field case tables, failures that name their case, and the version override undone automatically, consistent with the other test files.

Today the `SortAndHash` suite is built from `HashCase` values written positionally: a name, a list of texts and an md5 string. It gets readable test names only through a lambda passed to `INSTANTIATE_TEST_SUITE_P` that copies `info.param.name`. When a case fails, gtest has no printer for `HashCase`, so the parameter shows up as bytes. The `Signing` fixture calls `QCoreApplication::setApplicationVersion` with "2.3" in `SetUp` and blanks it in `TearDown`. That is not a true restore, because whatever version was set before the test is lost. The local `Case` tables in the path, lock-status and hand-built-header tests are also positional. In the header table, three values follow each lambda, and all of them are short codes like "511" and "ZURODIR" that are easy to misplace.

For the names, I'll give `HashCase` a `PrintTo` overload that writes `row.name`. It has to sit next to the struct so argument-dependent lookup finds it. That covers both failure output and anything else that prints the parameter. The hand-written lambda for naming gives way to the shared `TestKit::RowName()` generator, which the other suites can use too. I still need to check that it reads the `name` field the way the lambda did, so test names stay the same.

For the version, I'll use `TestKit::overrideApplicationVersion` and keep the returned `TestKit::ScopedOverride` as a fixture member named `version`. Then the teardown override is no longer needed. The guard probably restores the prior value when the fixture is destroyed. That is better than writing an empty string, and it matches how the other tests now hold `overrideDelegateHooks` and `overrideVibrator` guards instead of resetting hooks by hand. The guard is assigned in `SetUp`, not built in the constructor. So `ScopedOverride` has to be default-constructible and move-assignable, and an empty guard has to be harmless when destroyed. I'll confirm this in `TestKit`.

The tables move to designated initializers: `.name`, `.texts` and `.md5` for hashes; `.path`, `.code` and `.remapped` for the path table; `.item` and `.expected` for lock status; and `.name`, `.add`, `.clientCode`, `.appCode` and `.serverCode` for headers. Designated initializers need C++20, and the fields must appear in declaration order, which they already do here. Every row in this file sets every field. So no struct here needs the `= {}` defaults that the login and mark cases need elsewhere to avoid missing-initializer warnings. The trailing comments about remapping and blank codes stay on their rows.

Edge cases: the `CodeUnitOrder` row builds its texts from UTF-8 escapes, and the `EmptyServiceCode` and `DashAndEmptyTexts` rows contain empty strings. None of that changes, because only the layout of the initializers changes, not the values. The md5 strings are compared exactly, so they must be carried over character for character. Member destruction order matters a little. The version guard is destroyed after any base-class teardown runs, so nothing in teardown should depend on the version already being restored. I doubt anything does, but I'll look at the `Signing` base class.

No new assertions are needed. The existing known-answer hashes and the service-code, lock-status and header expectations already pin down behaviour, so they should all pass unchanged, with the same test names as before. It is also worth checking that a failing case now prints its name, for example `DeviceIdStartsWithDigit`, rather than bytes. The version should be back to its earlier value after a `Signing` test, not empty.